On the settings screen, the logout ("Keluar") button shows with its bottom border cut off. The button is meant to be 50 pixels tall, but the app-wide button styling pushes it taller than that, so the outline at the bottom gets clipped. The button should show its full red outline at its intended height.

In SettingsScreen::rebuild the logout button gets setFixedHeight(50) and its own style sheet with a 1.5px danger-coloured border and a 14px radius. The application style sheet probably gives buttons a height of 52. That rule still applies to this button, so it asks for more height than the fixed 50 allows and the bottom edge of the border is drawn outside the widget. Changing setFixedHeight would only fight the style sheet again. The cleaner fix is to state the height in the button's own style sheet, as min-height and max-height of 46px inside the #logoutButton rule, so the style sheet no longer pushes past 50. I'm adding a comment saying why the height appears twice, so nobody deletes it as redundant. I'll leave the hover rule and colours alone.

While I'm here, I'll reword the comment in handleLogout. A pending payment is awaited through PaymentWait::beforeLeaving, and its outcome is shown, before the session it was sent in is cleared. The behaviour there stays the same. A test could check the button's rendered height and that the bottom border row is fully painted.